Exporting a workbook (and saving a configuration) needs a file-choice callback passed in from the main form. This ties those operations to the Qt window and makes them awkward to drive from tests or other front ends. File choice should come from the operator the operation already receives, like messages and waits do.

Right now ExportWorkbook builds a config::FileChoice (title, directory, the "*" plus kWorkbookExtension pattern, default name) and calls how.choose, a callback stored in WorkbookExport. The menu code has to wrap TFormMain::ChooseFile into a lambda for every caller, and SaveConfiguration takes the same kind of lambda. The dialogue::Operator is already passed in for messages, status and waits, so a second channel for a modal dialog is redundant. I'll give Operator a virtual ChooseFile(FileChoice, FileDialog) whose default returns nullopt: a front end without dialogs simply never chooses, and the export reads that as a cancel and returns false.

To do that, FileChoice moves into the dialogue namespace so the operator header can see it, alongside a Save/Open selector. The `choose` member leaves WorkbookExport. QtOperator forwards to an onChooseFile hook, and TFormMain sets that hook to its own ChooseFile, mapping Save to true. SaveConfiguration loses its lambda parameter too, and its other callers still need a look. Tests should check that an operator returning nullopt makes ExportWorkbook return false, and that a recording operator sees the Save dialog with the expected directory and default name.